The system settings page has to tell whether one of its controls sits on a sheet of a tab widget, and whether a control belongs to that form or to a separate dialog the form owns. The language module already knows both of these things, but only keeps them for its own use. That leaves other pages to write the same logic again, and the copies can drift apart. The language module should make these two rules available to other code, so that every caller treats tab sheets and owned dialogs the same way.

The language file holds TabWidgetOfPage and BelongsToForm inside an anonymous namespace, next to ReplaceFirstTilde and LabelCaption. TabWidgetOfPage looks for a QStackedWidget as the page's parent and returns the tab widget that owns it, or nothing. BelongsToForm walks up from the object to the form and returns false when it passes a separate window, with menus counted as part of the form. LangTranslateForm uses both to skip controls that belong to owned dialogs and to set tab captions. The code on the system group box that is taking over the station block works with tab pages and with controls found by name, so it probably needs these same rules. Writing them a second time would let the rules drift apart.

So I am moving the two functions out of the anonymous namespace. I am closing that namespace right after LabelCaption, which stays file-local because only the translation code uses its trailing-colon logic. Because the functions now have external linkage, I am renaming them with the Lang prefix to match LangText, LangTranslateForm and the rest of the module, which also keeps the names from clashing with other code. The header gets declarations for both, with comments, and forward declarations of QTabWidget and QWidget. Inside LangTranslateForm, the only change is that the two calls use the new names. I am not changing how either function behaves, including the early return when the parent is not a stacked widget and the loop condition that stops at the form.

A test should check that LangTabWidgetOfPage returns the right tab widget for a page added to a QTabWidget, and nullptr for an ordinary child widget. LangBelongsToForm should be true for a plain child and for a menu's action, and false for a control inside an owned QDialog. Form translation should still give the same captions as before.